Loading a stored energy test configuration accepts numbers that no editor could ever produce. Examples are a preset energy of 1e40, Infinity, NaN or a negative value, a negative or huge ECG rate, an amplitude of -Infinity, a negative PV type, or a negative external load. These values then flow into commands and reports. Such a load should be refused. A message box should name the offending setting in quotes, and the configuration should keep its previous values, so corrupted or hand-edited files cannot drive the analyser with nonsense.

Today CConfigEnergy::Load reads numeric children like PresetEnergy, Rate, Amplitude, PVType and ExternalLoad and stores whatever parses. The neighbouring test for a flag that is no flag already shows the load ending with one box and a report, so a refusal path exists for malformed input. Values that parse as numbers but lie outside what the editor offers still seem to get in, though. I still need to confirm where the existing checks stop. Non-finite values matter too: NaN fails every comparison, so a plain "greater than maximum" test would let it through.

I want each numeric setting checked against the same range the editor enforces, with NaN and infinities rejected explicitly. On failure the load should raise exactly one box whose text contains the setting's name in double quotes, and it should leave the object unchanged. Validating everything before assigning anything is the way to get that. It avoids a partial update where PresetEnergy is already overwritten when Rate fails. Rate, Amplitude and PVType only matter for certain ECG types, and ExternalLoad only when LoadCheckValue selects the external load. So the check has to cover them at least in those contexts. The sync and pulse-repetition configurations probably share the same load path and need a look so they behave alike.

The test loops over cases for each setting, clearing the box record each time. It asserts a single box naming the setting, and that PresetEnergy stays 100, Rate 120, ExternalLoad 50 and Amplitude 1. These are the defaults of a fresh object, and they prove nothing partial was applied. Every case is traced so a failure shows which input slipped through.